When a text literal is compared with the result of a text function such as LTRIM(RTRIM(C)) or UPPER(D), the SQL dialect rewriter still treats it as a possible date. So account codes like '9.9.05' or '1.1.01' can be rewritten into ISO dates, which changes the query's meaning. Each such literal is also tried as a date, which is wasted work in lookups over thousands of accounts. These literals should stay exactly as written, directly after a comparison and inside an IN list. Real date comparisons should keep being converted.

Right now `transformar` rewrites a string literal whenever `esComparada` says it is compared: it follows a comparison operator, BETWEEN or its AND, or sits in an IN list. It never looks at what sits on the other side. SQL Server compares a text function's result with the literal as text, so a code shaped like a date must not be converted or even parsed. I give the header a static `comparadaConTexto(salida, nivel)` and check it alongside `esComparada`. It looks back in the already emitted output. If the last significant token is a comparison, it walks back over the balanced parentheses before the operator and checks whether the word before them is LTRIM, RTRIM, TRIM, UPPER, LOWER, SUBSTRING, LEFT, RIGHT or REPLACE.

An IN list is harder. By the time a literal comes up, the operand sits further back, past the IN, the opening parenthesis and maybe commas. So I decide once, when the level opens, and store the answer in a new `Nivel::deTexto` flag. Tests should pin down several cases: an IN list of codes next to a converted date, the `=` and `<>` forms, and a plain column IN list that still converts.